When several USB adapters are attached and the device does not name one, the CLI should not open one of them silently. It should refuse, list each candidate the way `devices` prints it, and say how to pick one. That way users know which adapter they are talking to.

The devices command formats each adapter report through a file-local helper, `line`, which sits inside the anonymous namespace. It builds the path, the USB ids, the serial when there is one, and the fix text. The command context now needs exactly that formatting. When opening a session finds several candidate adapters, it prints one indented line per report before failing with a usage error. I don't want a second formatter that drifts from the `devices` output. So I'll move this one helper out of the anonymous namespace and rename it to `adapterLine`. A bare `line` is too generic once it becomes visible outside the file.

I'll close the anonymous namespace before the function and reopen it after, which keeps `json` and `accessName` private. The call site in `runDevices` changes to the new name. The declaration has to go in the devices command header, which the command context will include. A test should check that `adapterLine` output still matches what `devices` prints, including the serial and fix parts.